The PCL5e generator keeps its own job-settings record. That record holds copies of the job's set-up values, such as edge-to-edge and pattern scaling, alongside things that belong only to this generator: its capability bits and its private copy of the dither matrix. The parts read the copies through the shared context, so the copies can drift from the job's real set-up. I want the parts to read the job's set-up directly. The generator's capability set and dither matrix should live apart from it. Output must stay byte-for-byte the same.

Today every part reaches settings through `context_.job`, which is the generator's `jobSettings_` of type `GPcl5eJobSettings`. That one record mixes two kinds of data. One kind comes from the job: `edgeToEdge`, tested as `!= 0`, and `patternScaling`. The other is generator state: the `capabilities` word, with bits named `GPcl5eJobSettings::kCapText`, `kCapRectangles` and `kCapRasterOperations`, and `ditherMatrix`, the job's own copy of a `GDitherMatrix`. The job's values are copied into a second record, and a copy is a place for values to go stale.

I plan to point the context's `job` member at what `GetJobSetUp()` returns. The capabilities and the dither matrix then become fields of their own on the generator, `capabilities_` and `ditherMatrix_`. The context gets references to both next to `job`. The capability bits move into a small type of their own, `GPcl5eCapability`, and the generator's `Capability` alias and `using enum` follow it, so `ReadCapabilities` keeps its short names. I considered keeping `GPcl5eJobSettings` and refreshing it from the set-up at job start. That still leaves two sources of truth, though. The capability bits and the dither matrix belong to this generator, not to the job set-up, so they are probably better kept out of it.

In the fonts code the work is mechanical. Every place that reads `context_.job.capabilities & GPcl5eJobSettings::kCapText` becomes a read of `context_.capabilities` with the new bit name. Those places are `SendBitmapFontHeader`, `BlockFontIdOf`, `BuildTrueTypeHeader`, `SendInitialTrueTypeCharacters`, `AddTrueTypeCharacters` and `GlyphKey`. The tests themselves must stay exactly as they are: `!= 0` where the extended form is chosen, `== 0` where codes past 255 go to their own block font. In `GlyphKey` I only need the continuation line to keep its alignment.

The same change is needed elsewhere. The text code reads the capability in `DrawText`, `PrintText` and `PrintLabel`. Its `ToCursor` reads edge-to-edge, which becomes `context_.job.EdgeToEdge()` and no longer an integer compare. The paths code uses the rectangle bit. `LeavesThePage` in the drawing state uses the raster-operation bit. `DefineGrayPattern` and the raster code read the dither matrix from `context_.ditherMatrix`. In `DefinePattern`, `patternScaling` is now tested as a boolean. The context constructor's argument list also grows, and the order must match the declaration. One thing still needs a look: the context now holds a reference from `GetJobSetUp()` taken while the generator is being built. I need to check that the set-up object lives as long as the generator. I should also check that anything that used to fill `jobSettings_` now writes to the set-up or to the new fields.

There are a few edge cases. A job with no dither matrix must still give a null pointer after the `dynamic_cast`, so width and height stay 0 in `DefineGrayPattern`. When the configuration has no capability set, `capabilities_` keeps its old value, starting at 0. That means block fonts, bitmap labels and no `RQ` rectangles. This should match what the old record did.

Tests should show that output does not change. With `kCapText` clear, a code above 255 maps to its block font with `code & 0xFF`, and `GlyphKey` returns `65536 * (1 + (code >> 8))`. With the bit set, the full code and the key 65536 are used, and the `#1B*c…D` font-id line is emitted. Rectangles should come out as `RQ` only when that bit is set. Edge-to-edge and pattern scaling should give the same cursor positions and pattern factor as before.